The main window's HF wiring is hard to read and maintain. Controls are looked up by opaque designer names like "Command3", "Option15", "Text8" and "List1". Timers are reached by number (timer(3), timer(16), timer(21)), and slots carry names like Timer3_Timer, Command3_Click and HF_TX. Nobody can tell what a line does without a lookup table. I want every control, timer and handler in this wiring to say what it is, such as the tune button, the messages display or the transmit watchdog, with no change in behaviour. Includes should also use project-rooted paths so files resolve the same way everywhere.

Today wireHf builds the modem control, HF link and igate, handing them timers by index: 16 and 5 to ModemControl, 3 and 20 to HfLink, 21 to Igate. It then connects each timer's timeout to a slot named after the timer number, such as Timer12_Timer and Timer13_Timer. Every widget is fetched with control<T>("Command4"), "Check11", "Text12" and similar names. optionName maps each TransmitMode to a string like "Option110", and ModemTransmitOptions lists the modem radio buttons as "Option10", "Option7" and so on. Meaning lives only in comments elsewhere. The timer table in the other window file gives each number a role: 3 is HF receive, 5 ends the five-second tune, 12 is character assembly, 16 is the transmit watchdog, 20 relays port 8063 to HF, and 21 gates APRS-IS to HF.

The cause is names carried over from the designer that were never given meaning. The fix is to name things by role throughout. Timers get role-named accessors such as hfReceiveTimer(), tuneEndTimer(), hfAssemblyTimer(), modemRetuneTimer(), transmitDelayTimer(), transmitWatchdogTimer(), localToHfRelayTimer(), aprsIsToHfTimer() and messageFlashTimer(). Widgets get object names like tuneButton, sendBeaconButton, lsbTxModeCheck, notchCheck, hfTrafficDisplay, hfHeardList, tncHeardList, messagesDisplay, titleLabel, messageInput, data1Field to data3Field, sendToField and sendButton. The sound-card views become levelMeter, upperWaterfall and lowerWaterfall. Slots become processHfFrame, endTune, assembleHfFrames, retuneModem, drawTransmitDelay, transmitWatchdogExpired, relayLocalLineToHf, gateAprsIsLineToHf and tuneClicked. The window's HF_TX becomes transmitOnHf, and the serial TNC's Conver becomes returnToConverse. I could keep timer(n) and put comments beside each call, but comments drift, and the accessors let call sites read correctly without a lookup. Timers stay in the same indexed table, so intervals and auto-start flags do not move.

The main risk is the order of optionName. It is indexed by static_cast<size_t>(mode), so the new table must keep the exact positions. Option7 becomes psk63Option, 8 tncOption, 9 aprsIsOption, 10 mfsk16Option, 14 qpsk125Option, 15 psk250Option, 17 qpsk250Option, 18 gmsk63Option, 19 ax25MfskOption, 20 gmsk250Option, 31 ax25Option, 110 ax25Psk63Option and 111 ax25GmskOption. ModemTransmitOptions has to map the same way, keeping its own order. The out-of-range fallback to "" stays. The findChild lookups for the level meter and waterfalls quietly return null if a name is wrong, and the existing null checks would hide that. Those names need care, because control<T> on a misspelled name would probably fail loudly, but these would not.

The single-shot behaviour of the assembly timer is kept. It starts only when text arrives and is not already active. Only the accessor changes.

Much else has to move with this. The .ui or widget construction must set the new object names. MainWindow needs the timer accessors, and probably a timerName(n) helper so the QTimer object names stay findable. The timer table comments need the new names. HfLink, ModemControl, Igate and the serial TNC class need their slots renamed, and anything else calling HF_TX or timer(n) needs a look. Includes move to "app/..." paths, and tests move to "app/tests/..." and "tests/support/...", which depends on the build's include roots.

Tests should pin the new names. Widgets should be found by their role names: gmsk250Option is the default, the sendButton text is "&Send", hfHeardList and hfTrafficDisplay fill on receive, and titleLabel shows the remote-off title. All thirty timers should still exist under timerName(n). transmitWatchdogTimer should be active after load. Clicking psk250Option should still set up BPSK at 250.